Short pretokens of about 10 to 32 bytes, typical of text in two- and three-byte characters, are slow. The scalar scan for the best pair at every merge dominates their cost. These inputs should merge faster on machines with AVX2. Results must stay identical to the current path, and the fallback for machines without AVX2 must stay tested.

Today every input of at most kShortMax symbols goes through merge_short. At each merge it scans every pair's priority for the minimum, and that scan is the hot spot for 10 to 32 byte pretokens. I plan a vector version that keeps priorities in an aligned array padded with NO_TOKEN. It finds the minimum over at most four 8-lane vectors, then takes the leftmost lane equal to it, so ties break the same way as the scalar scan. It is chosen at runtime with __builtin_cpu_supports rather than at build time, so one binary still runs on CPUs without AVX2.

The catch is testing. On an AVX2 machine, bpe_merge_symbols_with_scratch would never reach the portable path again. So I expose merge_short_portable in detail, and the random-table test checks both paths against naive. It covers lengths from 2 up to 32 in small random steps, so that vector counts and padded tails at vector boundaries are all exercised.